The audio benchmarks only measure synthetic waves built in the benchmark. We want a measurement of the real shipped good-move chime, held the way the game holds it (file bytes plus one zero byte), so its playWave cost and image size are visible.

Today the file has PlayWaveEffect, which builds a wave image for chosen rate and channel arguments, plays it through a static SdlAudio, and reports the driver name and imageBytes. That says little about what a player actually hears. The game plays sound/Chime.WAV under the program directory on a good move, and it keeps that file as a string with a trailing zero byte. I want a benchmark that loads exactly that image and times playWave on it, with no looping.

I'll load the file with platform::readFile, which needs the platform/files.h include, and build the path from RUZOROR_PROGRAM_DIR, which the build probably already defines. I'll append '\0' so the size matches the game's copy. Like the existing benchmark, it uses a static SdlAudio, calls stopWave after the loop, labels the run with driverName, and reports imageBytes. It is registered in microseconds. If the file is missing, readFile's behaviour still needs a look.